The asset handler for the app's custom scheme carries its own byte-range support. It reads the request's Range header, slices the body, and answers 206, 416 or 200 with Content-Range and Accept-Ranges headers, backed by a parser and a table of tests. We want that support gone. Every asset request should be answered the same way: the whole body, status 200 "OK", the asset's content type, and the Access-Control-Allow-Origin, Cache-Control and Content-Security-Policy headers it already sends. This leaves one response path that is easier to reason about and to keep right.

Today `serve_asset` looks at the request's Range header after it finds the asset and before it builds the stream. It passes the header to `assets::parse_byte_range` with the body size. An unsatisfiable range clears `asset->bytes` and replies 416 with "bytes */total". A single valid range trims the vector down to [first, last] and replies 206 with a Content-Range. Anything else falls through to 200 with the full body. Accept-Ranges: bytes is always advertised. The comment justifies all this by saying WebKit's media player will not play without ranges. Before I drop it I need to check whether any media the app loads still relies on range replies. I can't settle that from this handler, so it needs a look, or a quick manual run with whatever audio or video the app ships.

I'll remove the range branch entirely rather than keep a reduced form, for example ignoring only multi-range headers or never sending 416. Any partial support would still need the parser, the header bookkeeping and the status juggling. A client that sees Accept-Ranges also expects a 206 to honour it, so half-support is worse than none. Without it the status is fixed at 200 "OK". I'll create the headers after the response, next to where they are handed over with `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The response length is `bytes->size()` of the untouched vector. There are no more in-place erases and no `static_cast<std::ptrdiff_t>` arithmetic on iterators, which were the fiddliest part.

Other places have to follow. The `ByteRange` struct and the `parse_byte_range` declaration leave the assets header. Their definition must go from the implementation file, and the `ByteRange` table test goes with them. The header still needs `<optional>` for `normalize_path` and `<expected>` for `decompress`, so those includes stay. I should grep for any other caller of `parse_byte_range` and for any includes left that only the range code used, probably in the shell file.

For edge cases: a request carrying a Range header, including one that used to be unsatisfiable such as "bytes=1000-" on a 1000-byte body or "bytes=0-" on an empty body, should now get the full body with 200, not an empty 416. A test, if the handler can be exercised, should pin down that a Range header has no effect on status, body length or headers. It should also check that neither Content-Range nor Accept-Ranges appears, and that the three remaining headers still carry the app origin, "no-cache" and the content security policy.